An HTTP reply body is held whole in memory, but its size is only bounded by the buffer's own limit. The buffer is also sized up front from whatever Content-Length the server announces. A server that lies or never stops sending can exhaust a 32-bit workstation's 2 GiB. Replies need a sane, configurable size bound. Memory should follow the bytes that actually arrive.

Today HttpTransfer compares the announced Content-Length and the running body size against ByteBuffer::kMaxSize. When the length is announced, it reserves that many bytes up front. Two things go wrong. The buffer's limit is a storage limit, not a sensible ceiling for a download. And a server can announce a length just under that limit, never send it, and still make us reserve all of it. The largest package is a few hundred MiB and is held alongside its unpacked content. So I want a ceiling of 1 GiB, kMaxReplySize, in the HttpClient header. I also want a separate, smaller cap, kMaxRoomAhead at 64 MiB, on how much is reserved ahead from the claim. Past that cap, the buffer grows only as data arrives.

The bound becomes a per-client option, maxReplySize, which defaults to kMaxReplySize and is passed through HttpRequest. That way tests can use a small bound without sending a gigabyte. The constructor rejects any value above kMaxReplySize. Tests should cover several cases. A body with no length running past the bound must fail with the "plus de" message. A claimed length over the bound must fail with its byte count, including 2 GiB on the default client. A claim within the bound that is never delivered must not reserve more than kMaxRoomAhead when the body begins. In every case the reply must end empty.